The noise analysis window needs boxes where a user can type a data sheet's noise figures to compare against the measured ones. Today nothing checks what goes into such boxes. Empty should mean no figure, junk text should clear the box, and values should stay between 0 and 10^6.

The entry rules already hold field correctors such as LoopDelayCorrection and PowerDownCorrection. Each reads text through NumericValue with the locale's decimal separator and returns nullopt when the entry stands, or returns the text to put in its place. A data-sheet figure needs the same kind of corrector with its own rules. Blank or whitespace-only text means "no figure", so it stands and does not become "0". Text that does not read as a number becomes an empty string rather than a default, because there is no sensible default figure. Negatives clamp to "0" and anything above 1000000 clamps to "1000000". I check whitespace with trimmed() before parsing so that "  " is not treated as garbage.

The test goes next to the PowerDown case and uses the same Check helper with '.'. It should pin the boundaries exactly: 0 and 1000000 stand, while 1000000.1 and 1e999 clamp to "1000000". A lone "-" and "abc" clear to an empty string. Small exponent forms like 2.5e-3 stand, and "-0.5" becomes "0". Separator handling matters too. "0,3" stands under a ',' locale, but under '.' it is not a number and clears.